In the document edit dialog, used-value lists only arrive in the background on a server. On a large local file they may also be slow, and today all combos wait for the slowest column, usually certificate numbers. Each list should appear as soon as it is ready. The clerk's typing, cursor and selection must be kept. Counting should stop once the dialog closes.

Right now fillUsedValuesWhenRead asks DocumentStore::usedValuesComing once for every column together. If any of them is still coming, it re-polls the whole set every 20 ms. So one slow column holds back all four combos. When the lists do arrive, it keeps the typed text and cursor position but loses any selection. I'll ask per column instead, through UsedValues::usedValuesComing, passing owner so the counting work can stop when the dialog goes away. Ready columns get filled right away, and only the ones still coming are rescheduled.

The restoring part moves into a helper that also saves the selection. I need to watch the direction: when the cursor sat at the selection start, I restore it with a negative length so it stays there. A combo without a line edit gets filled with nothing to restore. In the dialog I'll put AttNumber last, since it has one value per document and is slowest to count.

Tests should check that a fast column fills while another is still pending. They should also check that text, selection and cursor side come through the fill intact, and that nothing is filled after the owner is destroyed.